The telnet client tracks negotiation state only for binary, suppress-go-ahead and COM-PORT. For any other option the server raises, we have no memory of what was said, so replies to repeated or unexpected WILL/DO/WONT/DONT requests are probably not consistent with RFC 1143 and could keep a negotiation loop going. Every option should be answered correctly and only once per change of state, whichever option it is. The existing COM-PORT accepted/refused queries must behave as they do now.

Right now the negotiator holds five separate Side fields: ourBinary_, hisBinary_, ourSga_, hisSga_ and comPort_. Each is Unknown, Yes, No or WantYes. Only options with a field have any state. For everything else the response code probably answers statelessly, which is where RFC 1143 says loops come from: a refusal goes out again every time the server repeats itself. I'm replacing the fields with two 256-entry arrays indexed by option number, ours_ for our WILL side and his_ for the DO we send. Each entry keeps the same enum, now backed by unsigned char so the arrays stay small. ComPortAccepted and ComPortRefused become lookups of ours_[kOptionComPort], so their answers don't change.

I'd rather not add more named fields or a switch over option codes, because the logic is the same for every option. That points to two static helpers. Enable takes a Side&, whether we want the option, the agree and refuse verbs, and the option byte. Disable takes the same minus the agree and refuse verbs, plus an acknowledge verb. Each returns the bytes to send, possibly none. I never ask to turn an option off, so I leave out the WantNo states. The edge cases to get right: a WILL/DO that arrives while we're in WantYes is the answer to our own request and needs no reply; a repeat in Yes or No gets no reply; a WONT/DONT is acknowledged only if the option was on.

I'm also splitting the parser's post-IAC handling into Command. A Keep helper appends to the subnegotiation body until it reaches kMaxSubnegotiation. Tests should show that an unknown option is refused exactly once, that repeated requests get no reply, that a WONT for an option that's already off gets no reply, and that COM-PORT accept and refuse still report correctly.